The version answer sent to the GUI carries only the version string taken from the executable. The build's own version is missing from it, so pages cannot show which build is running. Expose the build version there too, and keep older pages that expect three elements working.

Today version_answer builds a three-element JSON array. The first element is program.version. The second is "{instance_id} Port {port}". The third says whether ozl_api_key is set. program.version comes from version_from_executable, so it depends on how the binary is named. It is not the build's own version, which elsewhere is now taken from build_version(): the about text, the metrics scrape and the startup log line all use it. The GUI is the one place still left without it.

I append build_version() as a fourth element rather than replacing the first. Replacing it would change what existing pages show. Reordering would break pages that read by position. Pages that know only three elements probably just ignore the extra one, and a comment should say so. I need to include app/build_version.hpp. A test should check that the array has four elements, that the first three are unchanged, and that the last one equals build_version().